When a domain is removed, its DKIM key files are deleted by selector name. Today the selector from the list is used as raw UTF-8 bytes. Key file names, however, are in the system's code page (Windows-1252). So a selector such as "é" names the wrong file. That can leave the real key behind or delete an unrelated key. The selector should be converted to Windows-1252 before it builds a file name. A selector that Windows-1252 cannot express, or text that is not valid UTF-8, should be skipped.

The DKIM removal code reads each SELECTORNAME from the list as UTF-8 and pastes it straight into the key path after a path-component check. The text module already maps between Windows-1252 and Unicode one character at a time: CodePointForAnsiByte goes from byte to code point, and AnsiByteForCodePoint goes the other way and returns a negative value when there is no byte. What it lacks is a string-level UTF-8 to ANSI conversion that can fail. So I am adding Utf8ToAnsi(string_view, string*), which returns false on anything it cannot convert. I want the failure to be visible rather than replaced with "?". A substituted character could collide with a real key name, and the caller must skip such a selector.

The decoder has to be strict. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length, and continuation bytes must match 10xxxxxx. A truncated tail fails. The check is `size() - i <= extra`, which guards against reading past the end. I reject overlong forms by comparing against the smallest value each length can encode, and I also reject surrogates and anything above 0x10FFFF. Each decoded code point goes through AnsiByteForCodePoint. The output is built in a local string and moved in only on success, so a failed call leaves `*ansi` cleared rather than half-filled. I am also adding IsDefinedAnsiByte, which is true when a byte maps to a code point outside 0x80–0x9F, meaning it is not one of the undefined 1252 slots. It is probably wanted by the encoding handling in the XML reader.

In the removal code, the caller converts first and then runs IsSafePathComponent on the converted name. A test should pin down these mappings: é gives 0xE9, Ê gives 0xCA, and € gives 0x80. A CJK selector should delete nothing. The files whose names are the raw UTF-8 bytes must survive.